The query evaluation sources have drifted out of our formatting conventions. In several files the include blocks are not in order: the path-qualified headers under data/ sit in between the local headers instead of sorting after them. Long lines run past the column limit, and aligned tables, such as the aggregate name lists, are padded inconsistently. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and that makes reviews noisy. The evaluator and its neighbouring files should be brought into line with the project's formatter output. Behaviour must not change at all.

The evaluator file compiles and behaves correctly. Its layout is simply not what the formatter produces. The includes interleave "data/DataError.h", "data/query/functions/Functions.h" and "data/query/parse/SelectStatement.h" with bare local headers such as "QueryGovernor.h" and "ValueCompare.h". The sorted order puts the bare names first and the data/ paths after them. Other lines exceed the configured width. These include the if-with-initializer in evalLike that tests field.kind against Expr::Kind::Field, and the ternary that returns either Value::null() or the first subquery cell in evalSubquery. The padding of the names array in isAggregate also doesn't match how the formatter aligns columns.

The same drift appears in the sibling sources: SelectRunner, Arithmetic, the Aggregate implementation and QueryEngine. Fixing only the evaluator would leave the next person to touch those files facing the same churn, so I want to reformat the whole group in one pass. I'll run the formatter rather than wrap lines by hand. Hand edits would just produce a different wrong layout that the next formatter run rewrites again. The goal is that a fresh run over these files is a no-op.

Because this is whitespace and ordering only, the main risk is reordering includes where order actually matters. I need to check that none of these headers relies on something another header brings in first. If any header does, it should be made self-contained rather than kept in a fragile position. String literals split across lines, such as the circular alias message in SelectRunner and the nesting-depth message in QueryEngine, must concatenate to exactly the same text. The formatter only moves them and doesn't alter the pieces, but I'll confirm the error wording is unchanged. The reflowed nested ternaries in SelectRunner's name_ selection and in Aggregate's integer add selection keep the same operand grouping.

No new test is needed. The existing query tests must still pass untouched, especially those covering aggregate error messages, subquery row limits and Currency averaging, since those are the expressions whose layout moved. Comparing a build with and without the reformat would confirm nothing semantic shifted.